When an announcement task is written to a task line and read back, it keeps only a list of entry URLs and a separate list of site URLs. Nothing says which site an entry belongs to, and the entry's id as the entry store knows it is not kept at all. The ledger and the entry store therefore cannot record an announcement against the exact entry. Each queued task should carry, for every entry it announces, that entry's site, id and URL, and all three should come back unchanged. Ids made of a title and a date can contain spaces, bars, percent signs or line breaks.

Today EncodeTaskLine ends the line with two tab-separated fields, JoinList(task.entry_urls) and JoinList(task.site_urls), and DecodeTaskLine reads them back with SplitList. The two lists are independent. In the planner the site list is filled with AddOnce, so it is a deduplicated set of sites and not one site per entry. Any pairing of entry to site is gone once the task is built. Entry ids are never carried, so whatever reads the queue cannot record "this entry of this site was announced" in a form the entry store recognises. AnnounceTask is getting a single entries vector of EntryRef, with site_url, id and url together. The line format has to carry that vector.

I could add a third parallel list for ids and keep the other two, but lining up three separate lists by index is fragile. The site list is also deduplicated, so it would have to change meaning anyway. Instead I am encoding one space-separated token per entry, with the three parts joined by '|'. That is one field in the line where there were two, so DecodeTaskLine reads one CutToken for entries instead of two.

The escaping is the part that needs care. JoinList currently runs EscapeLineBreaks and then turns spaces into "%20", while SplitList only calls UnescapeLineBreaks. Whether that actually turns "%20" back into a space I still need to check. Either way, '%' itself is not escaped on the way in, so a URL that already contains "%20" cannot be told apart from one that had a real space. Ids are free text, so they make this worse: they can hold spaces, '|', tabs and line breaks. I will write one escaper and its inverse that encode exactly the bytes that act as separators: '%' as %25, space, '|', tab, CR and LF. '%' is encoded first, so decoding is exact. The decoder leaves any '%' that is not followed by one of those six codes as it is. It matches uppercase codes only, which is what the encoder writes. Near the end of the text, substr just yields a shorter piece that matches nothing. I will switch JoinList and SplitList to the same pair, so batch URLs and topics round-trip exactly too.

Edge cases. An empty id gives "a||c", which splits back into an empty middle piece. An entry whose parts are all empty still encodes as "||", so the skip on empty tokens never drops a real entry. A token with no '|' at all depends on how CutToken behaves when the delimiter is missing. I believe it returns the whole text and empties the rest, which would put everything in site_url, but that needs a look. Task lines already queued in the old format will have one field more and different escaping. Whether any can survive an upgrade, and what they should decode to, needs checking.

Other places move with this. The planner fills entries instead of the two lists. For IndexNow it keeps every entry that shares a URL, not just the first one, so refs are collected per given URL before deduplication. Tests that read entry_urls or site_urls switch to reading entries. Anything else that consumes the old fields, such as the ledger or the log, still needs to be found and updated.

A test should round-trip EncodeTaskLine and DecodeTaskLine with ids and URLs that contain spaces, '|', '%', tabs, CR and LF. It should also cover a URL that already holds a literal "%20", an empty id, and several entries from different sites. It should check that every site_url, id and url comes back identical and in order.